When the application fits a panel to the screen, its controls stay at their original positions and sizes, so the enlarged or shrunk panel looks wrong. Panels need an option that makes their controls follow a resize proportionally. Geometry that code sets on a control must survive later rescales and read back exactly.

SetAttr for a control handles the position and size attributes by moving or resizing the widget directly. The position case maps the point from the panel into the parent widget's coordinates first. Once a panel scales its contents, each control keeps a base rectangle in content coordinates at the panel's base size, and every rescale lays the widget out again from that base. A move or resize from code that leaves the base untouched is undone at the next panel resize, or even by the next rescale. So after each of the three geometry changes I call NoteCtrlGeometry(c, attr). It updates the base, keeping fractions, for the one attribute that changed. Giving the attribute matters, because with rounding a width change should not shift the stored left or top edge.

I keep the call after the widget has moved. That way the helper can read the new pixel geometry, including the menu-bar offset, and divide by the current scale. A test should set a control's left or width while the panel is resized to some scale, resize the panel back to its base size, and check that the control lands at the expected place. It should also check that reading the attribute right after setting it returns the value written. Panels with scaling off should behave as they do today, and that probably depends on the helper returning early when the panel does not scale.